The "Unrecognized File Format" error in LoadWithinMemory is built by hand. It repeats the same command-line check and message layout that ReportFileError already has for other load errors. Any change to how file errors are reported would have to be made in two places and could drift. This message should go through the shared error path. What the user sees must not change, including the hint about choosing a column layout for non-binary text.

Right now ReportFileError returns early when request.commandLine is set. Otherwise it shows kErrorTitle with the text, "\r\n", and the path, using MessageIcon::Critical. The unrecognized-format branch in LoadWithinMemory does the same thing inline. It skips the prompt for command-line requests and builds "Unrecognized File Format in\r\n" + path. When LooksBinary(text) is false it appends "\r\n" plus kChooseLayoutHint. That trailing hint is the only reason it could not use the helper, because the helper has nowhere to put text after the path.

I'll give ReportFileError an optional trailing string that defaults to empty and is appended after the path. Existing callers need no changes and get the same text as before. I prefer this to a separate helper for the hint case, which would repeat the commandLine check again. I'll also update the comment on ReportFileError: it is not shown for a file named at start-up, and the new parameter holds lines that follow the path. A test should check three things. Binary data gives exactly the old two-line message. Non-binary text gets the hint on its own line. A command-line request shows no prompt and still returns LoadStatus::Unrecognized.